The course search now reads files on a background thread, while the rest of the program still resolves file names through the shared folder-listing cache on the main thread. Simultaneous lookups can corrupt the cache or crash. Lookups must work correctly from several threads at once.

FolderListings keeps a QHash of folder listings, keyed by path and capped at kMaxListings. Find stamps the folder, checks that it is a folder, and probably rebuilds or evicts a listing when its stamp changes. All of this reads and writes listings_ with no guard. That was fine when only the main thread called it. Now the course search calls it from a thread of its own, and two Finds running together can rehash or evict under each other.

The simplest fix is a QMutex member locked with a QMutexLocker for the whole of Find. That covers the stamp check, any rebuild, the eviction and the name match as one step. Finer locking, or a per-thread cache, would save little, because lookups are short and the folder scan has to finish before the listing can be stored anyway. Holding the lock across disk access does make concurrent lookups wait on each other, which is acceptable here. I should check whether any other public member touches listings_ and needs the lock too, and update the class comment. A test should run Find from two threads on changing folders and check that the results stay consistent and nothing crashes.